Today an account request built by the game's interface library keeps only the bytes up to the first zero. In account mode 2, a password change, a recovery and a verification answer must go out as the library's whole output buffer. That buffer therefore has to be available. The demo login server must also answer requests sent that way.

Right now AccountPayload holds the library call's return value and the output buffer's bytes up to the first zero byte. If there is no zero, it holds all 8192 bytes. Any bytes the library wrote after its zero are lost. That is fine for a registration, which is sent as its payload. A password change, a recovery and a verification answer, though, are sent as the whole buffer, and its bytes after a zero are the library's too. So I'm keeping the whole buffer alongside the payload rather than changing what payload means. Registration and existing callers keep working. I'll document the field as kGameOutputBufferSize bytes and fill it in with_output_buffer.

The sending side probably still needs a look so it picks the buffer for those three requests. The demo AccountStore must accept a payload that is the request text followed by zeros. It should cut at the first zero and return nothing if fewer than kEncodedHeaderLength bytes remain. Tests should pin down two things. First, a buffer holding "abc\0def" keeps those seven bytes and then zeros, and when the buffer has no zero its whole contents equal its payload. Second, a zero-padded change and recovery to the demo server get MSG_PASSWORD_CHANGED and MSG_RECOVERY_SUCCEEDED.